Computing a column locator on a table cursor is slower than it needs to be. Every call rebuilds the target string and the key condition from temporary strings, which allocates memory each time even though the members are reused from call to call. This is a hot path when walking many rows. Locator output should stay exactly the same, but repeated calls should stop churning the heap.

Right now `Locator` builds `target_` by concatenating `table_->name`, a "!" literal and `StringBytes(...)` of the column name. That creates a temporary `std::string` and then move-assigns it over `target_`, so the capacity `target_` already had gets dropped. The condition loop has the same issue: `name + "="` makes a temporary before it is appended to `condition_`. In `AppendKeyValue`, `std::to_string(field.integer)` allocates a new string for every integer key. `condition_.clear()` keeps its capacity, but `target_` loses its own with every call. My fix is to use `assign`/`append` on the member strings so they keep their buffers. I'll read the column name straight from `StringData`/`StringLength` and skip the `StringBytes` copy, and I'll format integers into a stack buffer with `std::to_chars`. That needs `<charconv>`.

The edge case is buffer size. Twelve chars hold any 32-bit value with a sign, and I'm assuming `field.integer` fits in that range for Int16/Int32. That needs a check, because a wider type could make `to_chars` fail, and then `.ptr` would be the end pointer with garbage digits. `Quoted` and the float branch still allocate, so text and real keys stay as they are. A test should check that `target_` and `condition_` come out byte-identical for several key types: negative and extreme int32 values, multiple key columns joined by " and ", and column names that aren't null-terminated.